The codec read paths in the JSON layer repeat the same three-line pattern for every fallible step: call, check for an error, rewrap it in std::unexpected, then work through pointer-style dereferences (item->kind, *item, **key). This boilerplate appears in list and map decoding, the scalar codecs, tagged-union reading and canonical JSON writing. It makes the code noisy, invites mistakes when an error is rewrapped by hand, and hides the actual decoding logic. The goal is to have error propagation read as one short step per call, with no change to behaviour or error content.

Right now read_list and MapCodec::read each call source.next(), test the std::expected, and return std::unexpected(std::move(item).error()) by hand. Then they work with *item and item->kind. The loop does the same with more_elements() and next_key(). That forces a double dereference, **key, because next_key yields an expected wrapping an optional-like view. Element reads use "if (auto ok = ...; !ok) return ok;". The same shapes are repeated across the scalar codecs, read_tag, read_tagged and write_canonical_json.

I want to use the project's propagation helpers in platform/core/expected.hpp instead. TDX_TRY unwraps a value or returns the error, and TDX_TRY_VOID does the same for expected<void>. The obvious alternative is a local helper lambda or a monadic and_then chain. Both read poorly inside loops with break and early return, and neither handles the void case neatly. A macro that early-returns keeps control flow exactly as it is today. After unwrapping, item is a plain value, so dereferences become item.kind and item is passed straight to fail_type. The key becomes a single-level optional-like value, so "if (!key) break" and "std::string owned(*key)" keep the same meaning. I need to include the header in this file. The other files converted alongside it need the same include, probably, if they don't get it transitively; that still needs a look.

One edge case: the macro must move the error out, not copy it, and must work when the enclosing return type's error matches. Here all codecs return expected<void, Error>, so that holds. For write_canonical_json it is CanonicalJsonError throughout. Existing tests should pin down that decoding errors are unchanged: type mismatches, errors in nested elements, and truncated arrays or maps should surface the same Error as before. A list and a map with a failing element are worth covering explicitly.